Today the SIP stack can only do a blind transfer. A client holding two established calls cannot ask the first remote party to replace its call with the second one, using the dialog the second party already knows. That attended-transfer flow is standard for phones. I want it supported, along with its outcome. The transferee's progress and final status, including failure such as a 603, should reach the client as transfer events. Naming the same call as both ends should be rejected.

The stack already exposes blind transfer and reports NOTIFY progress as "transfer <id> <code> final" style events. An attended transfer needs a REFER whose Refer-To points at the second call's remote URI and carries a Replaces header. That header names the second dialog's Call-ID and tags as the second phone sees them, so its to-tag and from-tag are swapped relative to our view. I plan to add a transferCallReplaces(callId, otherCallId, headers) entry on the stack rather than overload the blind transfer. That keeps the argument types clear, and both paths can share the REFER sending and the subscription handling that feeds transfer events. If both ids are equal, or either call is unknown or not yet confirmed, it returns SS_EINVAL without sending anything.

The escaping of the Replaces parameters inside the Refer-To URI needs care, and I still need to check how the existing transfer code builds Refer-To. For the test, I set up two confirmed calls to two sipp peers. The first peer runs a scenario that accepts the REFER and then NOTIFYs a final 603. The second is a plain call. The test pins down three things: the self-transfer returns SS_EINVAL, the real request succeeds, and the event "transfer a 603 final" arrives. Both calls should then hang up cleanly and both sipp processes exit with 0. The new scenario file probably also has to check that Replaces is present.